The update channel tests leave gaps. A link put where the message file should be is only tried as a symbolic link, not a hard link. Nothing checks what happens when the agent's user swaps a link in for the semaphore file while root opens the channel: the link's target must keep its owner and mode. The record size limit is tested only far past it, so an off-by-one at the edge would go unnoticed. Forking a test helper while other threads run can deadlock silently. I want tests that pin all of this down.

Today the link test creates a symbolic link to a victim file in place of the channel file. It expects Open for writing to throw std::ios_base::failure. It then swaps the link in after a successful Open and checks that Remove returns false, logs "Cannot remove the message: ", and leaves "precious" in the victim. A hard link is a different case. It has no link to resolve, only a second name for the same inode, so passing with a symlink proves nothing about it. I turn the test into a table with ::symlink and ::link as the makers. Each case gets a SCOPED_TRACE and removes path_ at the end, so the cases start clean.

The semaphore case needs root. The helper file lives in the sticky /dev/shm and is owned by the agent's user, so while root opens the channel it could be replaced by a link to something root owns. I set up path_ owned by 65534 and raise open_delay_min to 300 ms to give the swap a window. A thread polls lstat on the semaphore file until it exists, or until a 5 second deadline. It then unlinks the file and makes the link. Open with kWrite | kBlocking should throw boost::system::system_error. Afterwards the victim must still be uid 0, gid 0 and mode 0600. The hard-link victim has to sit in /dev/shm itself, because hard links cannot cross filesystems. Its name includes the pid so parallel runs do not collide. I call sem_unlink before each case so every case gets a fresh semaphore. The test skips unless it runs as root.

That test starts a thread, which touches the Fork helper. A forked copy of a threaded process can deadlock on a lock another thread held at the time of the fork. I make Fork check that only one thread runs, and record a failure and return -1 otherwise, so a misuse shows up as a failure instead of a hang. The swapper is joined before anything forks. The message listener test does fork while its listener thread runs. It has to move to spawning a fresh program through the shared child-process helper.

On the size limit, the old tests were coarse. The write test used a payload of kMaxRecordSize bytes, which overshoots by the type prefix and more. The malformed-record table had a "huge record" of "UpdateMessage|" plus kMaxRecordSize bytes. Neither tells whether the limit counts the trailing NUL, or whether a record exactly at the limit is accepted. I add a helper that builds a message whose record, including its NUL, is a chosen size. It computes the empty-payload overhead from a real serialization, so it does not depend on the JSON layout. The edge test then tries exactly kMaxRecordSize and one more.

For writing, the record at the limit must come back byte for byte. One byte over must throw std::runtime_error and leave the file empty. For reading, I check both a terminated record and one without a NUL, where the payload runs to end of file. Each is sized so the file content itself is exactly the tested size. At the limit the reader must return an UpdateMessage with the sent path. One over must throw std::ios_base::failure. In every case the file must be unchanged, because refused records stay in place.

With the edge covered, the "huge record" row in the malformed table is redundant, so I drop it. I keep the "huge type name" row, since an oversized type name is a separate case. The includes need the system_error header, chrono, thread and the child-process test utility.